The benchmark's header comment records only the "before" figure for printing 100,000 rows of labels and defers the "after" result to another document. It should record side-by-side before/after measurements (CPU, memory, write and brk calls) and the conditions they were taken under. That way readers can judge the buffering and memory-reuse work without trusting numbers taken in different circumstances.

Today the comment gives a single "before" line of 6.6 s CPU and 145,948 writes for plakatorium-batch on the same list. For "after" it only points to the measures in docs/ARCHITECTURE.md and this program's tuned:1 line, so the comparison lives elsewhere and may not match. I have a pair of runs taken side by side on the build machine. That machine had two cores shared with other builds at a load of about 7, so both CPU times are inflated. I'll write down user time, system time and memory for each, plus write and brk counts from a 20,000-row run. Then the before/after contrast is internally consistent, even if the absolute numbers are high.

Because those timings are skewed, I won't claim the 2.5 s goal is met. I'll keep the issue's 6.6 s idle-machine figure for reference and note that the goal still has to be checked on an idle machine using the rows:100000 lines. The docs/ARCHITECTURE.md measures probably need a look so they stay consistent with this.